When a large log is opened, or its message list is refilled, the window freezes while the list view takes in all the rows at once. With millions of rows the window goes a long time without painting or handling events. The list should fill without the window ever going long without painting or answering input, and it should still end up showing every row.

Today SetRows swaps in the whole vector of rows, and their index entries, inside a single beginResetModel/endResetModel. RowCount returns FRows.size(), so the views learn of every row in one go. With millions of rows, taking in that reset is one long stretch with no event processing in between, and the window cannot paint. I want a second entry point that keeps the single reset but tells the views about only a first step of rows. It then grows the count with beginInsertRows/endInsertRows one step at a time and calls a `between` callback before each step. In FillMessageList that callback can be LetPendingEventsRun, so painting happens between steps.

For this I keep an optional FShownRows that RowCount reports while the steps run. Once every row is shown it goes back to empty, so other paths such as AddRows, Clear and SetRows behave as before. Row() still indexes FRows directly, which is fine because the views only ask for rows below the count they were given. Edge cases: a step of zero should be clamped to 1. An empty row set should give one reset with a count of zero and no loop. A test should check that the final RowCount equals the total, that the inserted ranges are contiguous and cover every row, and that `between` runs once before each step after the first.